Several GUI test files each define their own identical copies of small helpers: one that turns a UTF-8 literal into a QString, and one that reads a whole file into a QByteArray. Have one shared definition that the tests use, so the copies cannot drift apart.

Today the autosave and crash-recovery test defines U and FileBytes inside its anonymous namespace. U wraps QString::fromUtf8. FileBytes opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The test around modal message boxes during analysis and export has word-for-word the same two functions. Other GUI tests probably carry the same pair, which is worth checking. Fixing or extending one copy would leave the others behind, so I'm moving them into a shared test-support header under a test_support namespace.

In each test I include that header and bring the names in with using-declarations. Then every call site keeps calling U and FileBytes unqualified, and no test body needs edits. The shared FileBytes must keep returning an empty array when the open fails, because tests likely compare against that. The helpers that really belong to one file, such as Exists here, stay in its anonymous namespace. The build also has to pick up the new header for every test target that includes it. No new test is needed. Success means the existing tests build and pass unchanged.